Some style properties are read too loosely today. A stroke-width with a unit (mm, em, or a percentage) is taken as its bare number. An opacity followed by stray text is accepted. A transform that cannot be parsed still replaces an earlier valid declaration. Relative font sizes in a declaration are resolved against the element's own earlier font-size instead of the parent's. transform-origin is ignored altogether. These properties should follow CSS: units honoured, bad values dropped, relative sizes taken from the parent, and transform-origin supported, so drawings match what browsers show.

Each property reader in the cascade gets the SVG readers, the value text and the style being built. The stroke-width reader and the opacity reader both rely on leadingNumber. It parses a number at the start of the text and ignores whatever follows. So "2mm" becomes a width of 2 user units and "10%" becomes 10. For opacity the code trims a trailing '%' and divides by 100, but anything else after the number is silently accepted. The transform reader stores the text as written without checking it. The font-size and font readers resolve relative sizes against style.fontSize, which is the size the element has so far. That is the parent's size unless an earlier declaration on the same element already changed it, and CSS says em and percentage font sizes come from the parent.

The fix starts with the reader signature. I am adding a const ComputedStyle& parent argument, and Cascade::apply passes its parent through. Most readers ignore it. readFontSize and readFont hand parent.fontSize to the shared font parsers. With that, font-size: 2em gives twice the parent's size even after an earlier font-size declaration on the same element. The reader's name clashes with the free function, so the free function is called as Pictavo::readFontSize, and the table entry now uses the simpler name.

Stroke width cannot be resolved to user units in the cascade, because a percentage depends on the viewport's diagonal. The style field therefore becomes a Length, and the reader uses readLength. A negative value is still rejected. Whatever turns the stroke width into a drawn width has to change with it and resolve the Length against the right context. I still need to find every user of strokeWidth.

For opacity I want the whole value checked, not just its start. With a ValueScanner the reader skips leading space, requires a number, takes an optional '%' directly after it, skips trailing space, and requires the end. Anything left over makes the declaration fail, so an earlier valid opacity stays. The result is still clamped to 0 to 1. leadingNumber then has no callers, so it goes, and the cmath include with it.

For transform, the list is still stored as text, because it is parsed again where it is applied, against the element's lengths. Here I only parse it into a throwaway Matrix through Pictavo::readTransform and reject the declaration if that fails. One risk: the keyword none, and perhaps empty text, must still be accepted, or "transform: none" would stop clearing a transform. I need to check what readTransform returns for those before relying on it. transform-origin is new. I store the trimmed text in OwnProperties and register it with inheritField so that inherit works. The keywords and lengths are resolved later, where the viewport is known; readOrigin treats a left-out side as the centre.

Tests should cover these cases. Parent font-size 10, then font-size:20px; font-size:2em on the child, should give 20, not 40. Stroke widths of "2mm" and "10%" should keep their units. Opacity "50%" should give 0.5, and "0.5x" should leave the earlier value in place. An invalid transform after a valid one should keep the valid one, and "none" should still clear it. transform-origin: inherit should copy the parent's text.